The PPS/NMEA timing code has three gaps. Receivers on older NMEA versions send BeiDou time as "$BDGGA" and "$BDZDA", which are ignored today. A leap second reported as 23:59:60 is read as the next day's 00:00:00, so the following pulse gets a label one second ahead. Second 60 is also accepted on any day and at any time. And when a receiver keeps sending ZDA but its GGA stops, the published fix stays up, pulses keep getting labels from the ZDA alone, holdover never runs, and "missed GGA" is logged every second. All three should be handled correctly.

Today gga_tags and zda_tags cover the GP, GN, GL, GA and GB talkers. BeiDou used "BD" before NMEA 4.10, so a receiver speaking that dialect reaches this code and is dropped. Adding "$BDGGA" and "$BDZDA" to the two tables is enough. The userspace dispatcher needs the mirror fix: it knows "BD" but not "GB" for GGA, ZDA and GSV. Its GSV table needs an alias slot so both BeiDou forms land in one constellation.

For the leap second, pps_process_gpzda passes ss straight into pps_zda_calendar, and 60 rolls over into the next day. That ZDA labels the pulse after it, which is the pulse after 23:59:60. In UTC seconds since 1970 that pulse is 00:00:00, the same count that the ZDA of 23:59:59 already gave to the leap-second pulse itself. So I compute t with 59 in place of 60, and the label comes out as midnight, not 00:00:01. I also check the date. A leap second is only inserted at 23:59 on the last day of a month, so a new helper, pps_leap_second_ok, checks hh, mm and the month length, with February's leap-year rule. Any other second 60 is refused like a garbled line.

This breaks the "exactly one second later" continuity checks. In pps_process_gpzda, follows requires t == gGPSTime.ts.tv_sec + 1, but after a leap second t equals the previous value. I let a leap ZDA also follow when t equals the previous value. pps_nmea_second has the same rule against last_gps_time, so it needs to know the current ZDA was a leap second. I keep a zda_leap flag in the context. It is cleared at the top of every ZDA so a refused line cannot leave it set, and it is set under the lock beside the timestamp. I also considered widening the rule to accept any repeated second, but that would let a stuck receiver keep confirming itself. Tying the exception to a checked 23:59:60 keeps the guard tight.

The missed-GGA path today increments missed_gga_kount and, beyond GPS_MISSED_GGA_MAX, clears only ctx->gga_fix. gGPSFix stays published and pending is never cleared. A stream of ZDA without GGA therefore keeps labelling pulses and never lets holdover run, even through a time jump like a receiver losing its leap-second count. I am moving this into pps_nmea_missed_gga. Past the limit, each such second clears gGPSFix, gpsfix_kount, missed_inc_kount and gGPSTime.pending (under the lock), and resets the channels. It then always calls pps_holdover_update so the holdover limit can expire. The counter saturates at U32_MAX instead of wrapping. The pr_alert fires only up to GPS_MISSED_GGA_MAX + 1, so it stops at the first second past the limit. A matching second still resets the count and the fix qualifies again from scratch. I should check that pps_holdover_update with fix 0 behaves as holdover expects.

Tests should pin down several things. 23:59:60 on 31 Dec, 30 Jun and 29 Feb of a leap year labels the next pulse at midnight. 28 Feb 2028, an ordinary day, 12:34:60 and 23:58:60 are refused. In a full walk across the leap second, the clock is never stepped a second away from UTC, whether or not the kernel repeats 23:59:59. The missed-GGA test should show the fix kept for the first two missing GGAs, then gGPSFix, pending and records all cleared on the third. A ZDA-only stream with an 18 s jump should never label pulses, should run out holdover, and should not log every second. The dispatcher tests should cover GB and BD alike.